The exported worksheet always holds every page: the overview and chart pages together with the stitching templates. Users should be able to choose to write all pages, leave out the templates, or write only the templates. The choice should appear on the settings page and be kept in the settings file. Older files that lack the value should behave as today and write all pages.

The settings header lists every stored key twice. The SettingsKey enum currently ends at ThreadChart, and kSettingsKeyNames is a 31-entry array of file names that SettingsKeyName indexes by position. To store the new choice I add a WorksheetPages key at the end of the enum and "worksheetPages" at the end of the array, which grows to 32. The two must stay aligned, because a mismatch would silently pair keys with the wrong names. Appending at the end also keeps the written JSON order stable: the new value comes right after "threadChart". The value itself follows the pattern that PaperSizeName and FindPaperSize already use. WorksheetPagesName returns "all", "noTemplates" or "templatesOnly", with "all" as the fallback. FindWorksheetPages matches those names ignoring letter case and returns empty for anything else, so "templates", "no-templates" and "" are all refused.

Several other places need changes too. TSettingsCore needs an FWorksheetPages field defaulting to All, and WriteSettingsText has to write it. The loader should probably report an unusable value with the text "is not \"all\", \"noTemplates\" or \"templatesOnly\"", whether the value is unknown text or not a string at all. The settings page needs a row placed after the worksheet switch. Tests should pin down the default line ending in "worksheetPages":"all", the names round-tripping through the lookup, case-insensitive matching, an older file falling back to All, and bad values affecting only this field.